The scripted test for a RETR refused with a code other than 550 currently uses a 425 "Can't open data connection" reply. 425 is a data-connection failure rather than a plain server refusal, and probably deserves its own handling. The test should exercise a generic non-550 refusal, so that it keeps covering the "end this file, move on to the next" behaviour.

The test logs in and lists a.txt and b.txt. The server answers RETR a.txt with 425. The test then expects the engine to send PORT and RETR b.txt, leave no local a.txt, download b.txt as "bbb", and show the @idNeuspeh status followed by the reply text. The choice of 425 here is poor. That code says the data channel could not be opened, which is a transport problem the session engine may well want to treat differently, for example by retrying. If 425 gets its own path, this test would either break or quietly start testing that path instead of the generic refusal it is named for.

I am switching the reply to 451 "Local error in processing." It is a server-side refusal, it is not 550, and it has nothing to do with the data connection, so it stays on the generic branch. The rest of the script does not change, and the status assertion has to match the new reply text. What the test must pin down is that a 451 aborts only that file and the next file still transfers. Any dedicated 425 behaviour belongs in a separate test.